When ON_Mesh::Append adds a mesh whose faces hold out-of-range vertex indices, those indices get shifted by the existing vertex count. They can overflow, or they can land on real vertices of the receiving mesh. A bad face then looks valid and points at the wrong geometry. Appending should keep every appended face exactly as valid or invalid as it was before.

Right now Append copies the source faces and adds dst_vertices to every index in vi with no checks. A -1 plus eight becomes 7, which is a real vertex of the destination. An index near the int maximum plus the offset overflows, and signed overflow is undefined behaviour. The cause is that the offset is applied blindly. The loop already knows src_vertices, so I can test each index against the source range: if 0 <= i < src_vertices, shift it; otherwise store -1. I map to -1 rather than clamping or dropping the face. Clamping would invent geometry. Dropping would change the face count and shift face indexing for any per-face arrays, which probably still needs a look.

In the unit test, I append a square whose first face is {-1, 1, 2, INT_MAX} onto an 8-vertex mesh and expect {-1, 9, 10, -1}. That pins both the negative case and the overflow case. The robustness test should also assert that the face count doubles and that each appended face's IsValid result matches the original.